On a case-sensitive file system, a game folder can hold several files whose names differ only in case, such as DM-Deck.ut2 and dm-deck.UT2. The folder index reports only one match per name. The new redirect-folder builder needs every such file, in a stable order, so that it can deal with each one instead of silently picking one.

FolderIndex already keeps each folder's listing keyed by the case-folded name, and each key maps to the list of actual child names. find and resolve reduce that list to a single path and prefer the exact spelling, and exists just asks find. None of them exposes the whole list. The cheapest way to get it is a lookup that returns the stored list for name.toCaseFolded() and puts childBase(folder) in front of each name. Going back to disk or scanning with list() and a mask would be slower and would not use the cached listing.

An empty name returns nothing, to match find. A folder with no matching key also returns empty. I sort the names with plain std::sort, so ordering is by QString comparison, and the result does not depend on how the listing was built. The header comment has to say this. The test should check that DM-DECK.UT2 yields both variants in that order, that a single match comes back alone, and that an unknown name gives an empty list.